The reference implementation that the engine's tests compare against should be plain and direct enough to trust at a glance, but its piece-square lookup for Black is hard to follow. It also pulls in rules headers it should not need, and its header comment is awkwardly wrapped. I want it to read cleanly while giving exactly the same values, so the engine comparisons still mean what they claim.

Today SquareValue flips file and rank to 9 minus themselves for a Black piece. It then lowercases the letter by hand, adding 32 to capitals, and reads values[8 - rank][file - 1]. Working through the substitution, that flipped read lands on values[rank - 1][8 - file]. So I can give Black that index directly and keep White on values[8 - rank][file - 1]. The result stays the same, and the comment about a Black piece seeing the board turned half a turn maps straight onto the code instead of hiding behind reassigned parameters. For the kind I'll compare against PieceKind(letter) rather than repeat the ASCII trick here. I still need to confirm that PieceKind maps both cases of a letter to the same lowercase kind that the tables store.

The direct includes of rules/make_move.h and rules/position.h probably come in through test_positions.h. Dropping them keeps the reference on its public surface, but the build has to confirm that nothing else needed them. The header comment only needs rewrapping. Alongside this, the positions with no move to play move into SamplePositions, so every comparison against the reference covers them. The reference-match tests over those samples, which include Black to move, are what should pin down that the new Black indexing gives the same scores as before.